A printer whose name is at the maximum length cannot be deleted cleanly. The confirmation box shows the name as one unbroken run, wider than a box on a small screen. Once the displayed name gets break chances, selecting, refreshing and deleting must still act on the real printer name.

Today `GetSelectedPrinter` returns `GetItemText` of the selected row. `RefreshPrinters` walks the rows and compares `GetItemText` with the wanted name to reselect it. Both treat the list's visible label as the printer's identity. Once long names are displayed with invisible break chances (zero-width spaces) so the toolkit can wrap them, the label probably no longer equals the stored name. Deleting would then target a printer that doesn't exist, and a refresh would silently lose the selection.

Stripping the break characters at each call site is fragile. The list already knows the real names, so I'll ask it for the name behind a row and for the row of a name. The controller then never depends on display text. `UpdateToolbar` still runs after a refill, because the refill drops the selection without an event. A not-found name simply leaves nothing selected.

The test should add a printer whose name is `kMaxPrinterNameLength` long and refresh to select it, then delete it. It should check three things. With the break characters removed, the box text must equal the exact question. Every piece between spaces and breaks must be narrower than 320 pixels. Afterwards both the printer and its list row must be gone.